A journaled batch currently writes all of its copies into a single commit-journal entry, and all of its marks into another. Each entry is written as one group under the exclusive table lock, so a large batch holds that lock for its whole length. Readers of the table, such as the pass gathering the next batch, stall meanwhile. The lock should be let go regularly, so each entry should hold only a bounded number of changes. Crash recovery must stay correct when a batch spans several entries.

Today `CommitJournaled` opens one `TJournalGroup` before the loop over `records` and ends it after the last append. `WriteBatchMarks` likewise locks every record and writes all marks inside one group. The size of the batch therefore decides how long the exclusive lock is held. I want a fixed cap per entry, `kJournaledChangesPerEntry`, set to 32 beside `kJournaledFileBytes`.

In `CommitJournaled` I keep an optional group. I open it lazily before an append and end and reset it after every 32nd change, with a final `End` for the remainder. The lazy open avoids an empty trailing entry when the count is an exact multiple of 32. In `WriteBatchMarks` I chunk the locked records in the same way, using a fresh group per slice of 32. Record locks are still all taken first and released once at the end. With the loop, the `locked.empty()` early return is no longer needed: an empty list opens no group and returns 0.

The crash test has to move too. With 6 records everything fits in one entry, which would exercise none of this. I raise `kRecords` to 20, giving 40 line copies. That makes two entries of copies (32 and 8) and, since 20 records is under the cap, a single entry of marks. The crash points need renumbering around this. The table checks an interruption after 32 copies have their entry written, and one after 8 more copies are in the table with no entry yet. It checks the first marks (record 41 of the group changes) and the 50th, then the marks' entry, which is now entry 4. Each case should recover exactly the lines already in a written entry.